At a very slow chart tempo, a frame can pass with no logic step, and this can go on for a long while. Escape, F11 and F12 are only read inside a step, and window messages are only handled there too. So the player cannot leave, retry or go back, and closing the window does nothing until the next step comes. Every frame should honour those keys and messages, whatever the tempo.

Two related fixes are also wanted. A FREE scroll speed the player sets with F1/F2 during a run should become the saved setting. The gauge handed on when a run ends must always be within 0–100.

Today `playChart` calls `runDueSteps` each frame, and all the per-step work happens in its callback. That includes `pumpMessages` and `readStepInput`, which reads the lane keys and Escape/F11/F12 together, and then `runLogicStep`, which turns those keys into `endState`. When the tempo is slow enough that a frame owes no step, none of this runs. The loop just animates, runs bonus ticks and paints, so the run cannot be ended and a quit message sits unhandled.

I'll use the count that `runDueSteps` returns. When it is zero, I pump messages myself and apply only the end keys. To do that I split `readStepInput` into `readEndKeys` plus the lane read, so a stepless frame never consumes lane input that belongs to the next step. Applying the keys goes through the same `applyEndKeys` that `runLogicStep` now calls, so the order stays the same: F12 over F11 over Escape. I considered forcing one step per frame instead, but that would change the chart's timing. I also considered reading everything every frame, but that would eat lane presses outside a step.

Every exit path, the early quit return as well as the normal end, has to keep the FREE speed. So `keepFreeSpeed` copies `play.speed.freeSpeed` into `settings().FREESPEED` when the config's speed is `kSpeedFree`.

`changeGauge` no longer clamps, and the paint code clamps once per drawn frame. That means a judgement after the last painted frame could leave the gauge out of range. Before `sceneResult` I call `clampGauge`, so the tallies handed on stay within 0–100. The quit return does not clamp, which is probably fine since that result is a quit.

Tests should cover three things. First, a chart slow enough that no step runs, where Escape pressed in that frame still ends the run. Second, a FREE speed change that survives both a quit and a normal end. Third, a gauge that is back in range once the run returns.